Reading a whole file from the in-memory filesystem today means opening a handle, reading, and closing it. That is several steps, and the file can change or vanish between them. Users want one call that returns the file's full content atomically under its lock. A file someone holds for writing should be refused, just as opening it would be.

Right now the only way to get at a file's bytes is through FileSystem::open or open_raw and a FileHandle. That takes a share of the file and the tree or CAS logic, and it needs a close afterwards. It is heavy for a one-shot read, and it is not a single step. I want a const method on FileSystem that resolves the path with resolve_path, follows it with follow, rejects non-files with NotAFile, and then takes INode::ReadGuard. Under that guard, if file_lock.flag is WRITE_EXCLUSIVE, I return ResourceCurrentInUse so the result matches what open reports.

I don't want to choose the caller's buffer type, so the method takes a sink. It calls sink(size) once the size is known under the lock. If the sink returns null, the method reads nothing and returns 0. I skip memcpy when the file is empty. The header needs <functional> and a doc comment. Tests should cover a missing path, a directory, a file held open for writing, an empty file, and exact content and size.